When the update server sends a release feed that contains invalid UTF-8, such as stray bytes in a title or a lead byte cut off at the end, the release check should still read the feed. It should find the version if one is there and decline cleanly if not. It must not misread the text or overrun the buffer.

The bytes from the server become a juce::String through CharPointer_UTF8 using a start and an end pointer, and then go to findNewestRelease. With bad input, a lead byte such as \xff or \xf0 announces continuation bytes that either are not there or are not valid. I need to check how the parser walks the text. If it advances by what each lead byte announces, it can skip past the closing quote or tag, or step past the end of the text. The case to worry about is a trailing \xf0 with nothing after it. I probably need a bounded walk that never moves past the end and treats malformed sequences as ordinary characters inside the text.

The test should pin down two cases. In the first, junk bytes sit inside a title and are followed by a valid item with version "2.1". The newest release must still come back as "2.1", which shows the junk does not swallow the markup that follows. In the second, the feed stops right after a lone four-byte lead byte, with no closing channel or rss tag. There the result should be "no release" rather than a crash or a guess. I keep the conversion inline in the test so that the bytes arrive exactly as the server sent them.